The draw dialog ("組み合わせ抽選") lists the pairs from one club who can meet before the final. It gives no hint when the clubs' sizes make some of those meetings unavoidable. Users then keep editing the list or the options to remove a clash that cannot be removed. The dialog should say, below the notice list, which meetings cannot be avoided given how many entrants each club has. It should stay quiet when there are none. The dialog should also open large enough for the bracket picture's names to be read, without growing past the screen.

Today `redraw()` fills `m_notices` with the list's problems and early same-club meetings. It sets `m_noticeHeading`, passes the drawn bracket to `m_preview`, and enables OK only while a draw exists. Nothing tells the user which of those meetings the club sizes force. The notice list also has a fixed height of 52 dialog units, so the left column cannot give it more room when the dialog is taller. At the end of the constructor the dialog resizes to its size hint, expanded to at least 360×240 dialog units. That size has no upper bound, so a large hint could push the window past the screen.

The core has to decide which meetings are unavoidable. I plan to call `kaz::unavoidableMeetingTexts` with the entrants and the drawn size, taken as `draw->entrantAt.size()`. This keeps the dialog a thin view, as the header comment already asks ("The core does the reading and the draw"). When there is no draw I pass an empty vector, so a stale note never outlives a valid list. One choice was to add these lines as more items in `m_notices`. But they are not problems the user can fix line by line, and `goToLine` presumably jumps to a list line when an item is activated. So I give them a separate word-wrapped `QLabel` under the list. A new `showUnavoidable` helper hides and clears the label when the list is empty. Otherwise it shows a heading sentence followed by one converted line per text.

For layout, the notice list gets a minimum height in place of the fixed one and a stretch factor of 1, so it shares any extra height with the list edit. The size at construction is still at least the hint and the 360×240 DLU floor, but it is now bounded by nine tenths of `screen()->availableGeometry()`. The bound is applied last, so on a very small screen the screen limit wins over the floor. That is the intent. The header needs `<string>`, `<vector>`, the new member and the declaration. The source needs `<QScreen>`.

A test should check several things. With club sizes that force a meeting, the `unavoidableNote` label is visible and names the pair. With a list that has no forced meetings, or one that cannot be drawn, the label is hidden. After a change that removes the cause, the label hides again. The opened dialog's size should also fit within the available screen geometry.